The cipher tests are more verbose than they need to be. The honest-traffic test wraps its packet capture in an extra nested scope and spells out each string literal as a full std::string construction. The session-teardown test repeats the same shutdown call once per descriptor. I would like both tests tightened up so the setup reads compactly. Their behaviour must not change: the same four packets are captured, the same assertions hold, and both sockets are shut down before the worker threads are joined. That keeps the test file easier to scan and maintain.

In honestTrafficPassesAndCraftedRepeatsAreRefused, the honest packets are gathered inside an inner block. That block creates a SocketPair, wraps the client end in a Connection and a Cipher keyed with sessionKey, and starts a collector thread that reads WirePackets from the server end. It then writes four STDOUT_DATA packets, half-closes the client with SHUT_WR and joins the collector. The block's only real effect is that pair, plain and writer are destroyed before ASSERT_EQ checks that four packets arrived. Each payload in the loop is built as an explicit std::string, and the loop body is a braced three-statement block.

I plan to flatten that block into the function body. The main thing to check is the longer lifetimes: pair, plain and writer now live until the function returns. The collector is still joined before anything reads honest, and the server side has already hit EOF from the shutdown, so the captured vector should be identical. Later code in the function probably opens its own sockets rather than reusing these, but I should confirm that nothing depends on these descriptors being closed early.

For the payloads I'll bring std::string_literals into the anonymous namespace and write the first one as "x"s. The braced initializer list still deduces std::string, because "x"s makes all four elements strings. I'll fold the loop body into one comma-separated expression statement. The order of beginPacket, putString and writePacket stays the same, since the comma operator sequences them left to right. It is terser, though arguably no clearer, so I'll keep the indentation readable.

In the session test I'll replace the two back-to-back shutdown calls on clientFd and serverFd with a range-for over both descriptors, keeping SHUT_RDWR. The order stays client first, then server, and both calls still come before toServer and toClient are joined. No test logic changes, so the existing assertions, the packet count of 4 and the session result checks, are what must keep passing.